The order-fetch code of the Ordavel service mixes German and English identifiers for the same ideas. The answer of a read, its data element, an entry, a date, a quantity, the lines being built and the list of failed reads all have German names beside English API names like firstDataElement and jsonText. The shared helper that formats user-facing texts also has a German name. That makes the code slower to read and review for people who don't read German. I want these names in English, with behaviour, messages and limits left exactly as they are.

The Ordavel order fetch already talks to an English-named API: firstDataElement, jsonText, jsonArray, parseAnswer, and JSON keys such as "quantity", "expiryDate" and "attributes". Its own locals do not. lesen keeps the parsed reply in antwort and collects failures in m_fehler. artikelAngabenAus and mindesthaltbarkeitAus name the element daten and the expiry datum. AttributLesen loops over eintrag, and auftragZeilen fills zeilen from a kopf template. positionenPruefen counts nummer and anfragen. Every user message goes through internal::meldung. A reader keeps translating between the two languages, often on the same line, as in const json* daten = firstDataElement(antwort).

The fix is a pure rename, with no logic touched. antwort becomes answer and daten becomes data. menge becomes quantity, which also matches the "quantity" key it was looked up by. datum becomes date, eintrag becomes entry, kopf becomes header, and zeilen becomes rows. kunde becomes customer, nummer becomes number, and anfragen becomes requests. The member m_fehler becomes m_error, and internal::meldung becomes internal::message. I limit this pass to these names rather than translating every identifier in the file. Method names like AuftragsinfosLesen, fields of TOrdavelAuftrag, the k… text constants and kMaxZeilen/kMaxAnfragen stay as they are. Renaming those would spread into the form, the header and probably the catalogue of texts, and make the review much larger. A broad find-and-replace is also out. "zeile", "fehler" and "datum" occur inside other words and string literals, and the message texts themselves must not change.

Several renames reach beyond this file. m_error has to change in the class declaration, where the comment about failed reads of the current order fetch stays. The rows parameter of auftragZeilen should be renamed in its declaration too, so header and source agree. The helper that formats messages has to be renamed where it is declared and defined, along with any other caller in the project, which still needs a look. The order form reads the result of AuftragsinfosLesen into a local called zeilen, and the Versand and quantity-file code use the same German nouns. I rename those alongside so the vocabulary matches across the module, even though nothing forces it.

I need to watch the new names for collisions. data, date, header, entry and number are common words. I have to check that none shadows a member of TServiceOrdavelModule or a name pulled in by a using-directive, and that std::data does not get in the way through ADL. In positionenPruefen, quantity is a pointer returned by ungueltigeMenge, and it is still dereferenced for internal::shownValue. In auftragZeilen, date is a map iterator, not a string, so date->second stays. The lambda anfuegen must keep capturing rows by reference. The scope guard fristEnde and the deadline logic are untouched.

Nothing observable changes. The conditions stay the same, such as anzahl && *anzahl >= 0, requests <= kMaxAnfragen and bytes <= kMaxZeilenBytes. So do the order of messages, the "Ordavel-Kommunikationsfehler: " prefix and the use of m_error.front(). The only risk is a build break or a rename that binds a name to the wrong entity.

For tests, the existing Ordavel tests should pass unchanged, and that is the point. They should still pin down the outputs of AuftragsinfosLesen. These include the not-configured and unencrypted messages, order not found on a 404 or an empty answer, and the unreachable text with the first failure appended. They also include a communication-error report that lists every failed read, the too-large and too-many-requests refusals, and best-before dates cached per article and batch. If a test reached into m_fehler or called meldung directly, it gets the new name. Otherwise no test edits are needed.